The locks in the event code (the live record table's spin lock and the two block-pool spin locks) follow a lock order that is only written in a comment ("takenLock_ before givenLock_"). Nothing checks that order at runtime, and it is not tied to any order shared with the other subsystems' locks. A nesting mistake would go unnoticed until it deadlocks. These locks should join the project-wide lock order so that debug and test builds catch an out-of-order acquire when it happens. Release builds must keep taking the plain spin lock at the same cost as today.

Right now LiveRecordTable guards its slot links, capacity and counters with a bare spin::SpinLock. The block pool has takenLock_ and givenLock_, each aligned to 64 bytes next to the list it guards. Take holds takenLock_, and when taken_ is empty it also takes givenLock_ so it can move a full batch across. Give takes only givenLock_. The comment states the order between the two pool locks, but nothing enforces it. Neither lock has any declared position relative to locks elsewhere, such as the id segment open lock, the trace locks, or the platform layer's tracked locks. So if a later caller took givenLock_ and then takenLock_, or held one of these while reaching into another subsystem, the mistake would only show up as a hang.

The other subsystems are moving to common/lock_order.h. In that scheme each lock is wrapped as zera::Ranked with a LockRank, and acquires are checked against what the thread already holds wherever ZERA_LOCK_ORDER_CHECKED is defined. The platform layer's own held-lock tracking is being folded into the same mechanism. I want the event locks in that one order rather than in a local assertion. A local check could only verify taken-before-given, and it would know nothing about ordering across subsystems. So I declare lock_ as Ranked with kEventRecords, takenLock_ with kEventBlocksTaken, and givenLock_ with kEventBlocksGiven. The ordering comment then points to the header instead of restating the order.

The enum has to rank kEventBlocksTaken ahead of kEventBlocksGiven, because Take nests them in that order. That needs checking in the header. The lock_guard types need to follow the member type, so I write decltype(lock_) and the like instead of naming SpinLock. That keeps the call sites correct whatever the wrapper is. This only works if Ranked still meets the lockable requirements std::lock_guard uses. I expect it does, since the other files use it the same way with std::mutex. I keep alignas(64) on the wrapped members. Whether the wrapper adds size in checked builds, and so changes the cache-line split, is worth a look, though it matters little outside release builds. In release builds the wrapper should reduce to the plain SpinLock.

A test in a checked build should exercise Take both with taken_ empty and with it non-empty. It should confirm the nested acquire of givenLock_ under takenLock_ passes the order check. Acquire and Release, and Give called alone, should also pass. A death or assert test that takes givenLock_ and then takenLock_ should trip the checker. That proves the ranks are wired up the right way round.